Showing the newest records costs more than it should. Every page read does extra work that adds nothing, and this sits on the path of every listing shown, alongside other output and formatting work being tightened. Reading a page of the newest records should get cheaper, while returning exactly the same records, in the same newest-first order, with the same numbers and the same status on a failed read.

ReadNewest already reads the whole page in one ReadAt, but it does extra work around that read. It builds the buffer as a std::string of last - first + 1 records filled with '\0', and the read overwrites all of those zeros at once. Then, for each record from last down to first, it fills a local NumberedRecord and push_backs a copy into page.records, so the vector grows and copies again. I plan to allocate the buffer as a plain char array in a unique_ptr, with no clearing. This is sound only if ReadAt writes every byte, including any past the end of the file. I believe it does, but I have to confirm that in ReadAt before I lean on it, and I want a comment saying so.

I also plan to size page.records once and write each record in place at index last - n. That keeps newest-first order without the second copy. The early return when last < first stays as it is, and so does the kUnreadable path. That path now returns before the vector is sized, so records stays empty on failure, as it was before. A test should check the numbers and order of a full page and of a short page near record 1. It should also cover a page reaching past the end of the file and a zero or negative howMany.